A decimal real that is too large or too small should be read the same way everywhere: a value past the largest real is an invalid real, and a value below the smallest reads as 0. Today only the source-text number reader applies this rule, so runtime reads can disagree.

When `std::from_chars` reports `result_out_of_range`, `leNumeroDecimal` decides between 0.0 and HUGE_VAL. It looks for the first 'e' or 'E' in the consumed digits. If a '-' follows directly, it takes the result as 0; otherwise it takes HUGE_VAL. The caller's sign is applied afterwards. The rule is written inline, so the runtime path cannot reuse it. I plan to move it into a helper in `comum/LeituraNumeros.h`, taking the matched text from `primeiro` to `parada`. The result for lexer literals should not change. The interpreter's conversion through `textoParaReal` should probably go through the same helper, and that still needs a look.

I prefer a shared helper to copying the exponent check into the interpreter, because copies would drift apart. The interpreter also has to change. In `executaReadArq`, a value that comes back infinite should raise `REAL_INVALIDO`, as `val` does, while underflow stays 0. Tests should cover literals and file reads of 1e400, 1e-400 and their negative forms.